When the notification component swallows a failure, today nothing records it. A player sees no window and a maintainer has no trace of which step failed: the settings read, the window load, the page load, the placement or the show. A quiet return when the player has turned the window off looks exactly like a failure. Each guarded step should leave a named diagnostic under the component's logging category, and the deliberate opt-out should be logged too. The settings key, ProgID and CLSID should come from one shared definition so the host program and tests stop hard-coding them.

In CNotify::Notify every risky step is wrapped in a bare attempt lambda. An exception is caught and discarded, and only the boolean from the window-load step is used, to bail out early. If hide equals "1" the function just returns. So when no window appears, nothing says why. The settings key comes from Component::SettingsKey, while the test host spells out the same registry path and ProgID as literals, and the registration code reads Clsid and ProgId from Component.

I want attempt to take a logging category and a short step label, so a swallowed exception is reported with context. That is better than putting try/catch and logging at each call site, because the wrapper already exists everywhere in this component and in frmInfo. Each call here gets lcComponent and a label: "read hide setting", "load window", "load notify page", "place window", "show window". The hide early return becomes a braced block with a qCDebug line, so a deliberate opt-out is visible apart from an error. The identity strings move to a ComponentNames header that the host program, the registration exports and frmInfo include. frmInfo's attempt calls need labels too. I still need to check every other attempt caller, since the signature changes.

Behaviour must stay the same. Failures are still swallowed, "load window" still gates the rest, and placement still skips a null windowPlacer. A test should check that the tidingo_host notify run still creates the object by ProgID, and that a hide value of "1" shows no window.